When the dashboard runs enlarged, for example full screen, its dialogs now grow along with it. The pushpin icons in the icon chooser still come out at their small handheld size, so they look tiny and out of proportion in the enlarged list. They should be enlarged by the same factor as the dialog.

Today pushpinPixmap takes the icon picture for an index as a const QImage and builds the pixmap and its mask straight from it, at its native size. The icon chooser now multiplies its icon size and grid spacing through scaled(), so each cell is bigger but the image inside it stays small. The fix belongs at the source. Before building the pixmap, when dialogScale() is above 1, I resize the image by that whole factor. I use Qt::FastTransformation so the pixels are duplicated rather than blurred, which keeps the hard-edged handheld look. The mask is made after the resize, so it lines up with the enlarged image.

At scale 1 the code path is skipped, so nothing changes there. A null image still returns an empty pixmap before any scaling. The image can no longer be const. The file also needs dialog_layout.h included. A test should set a scale of 2 and check that the pixmap is exactly twice the picture's size in each direction. It should also check that the mask and the transparent areas still match, and that scale 1 gives the size unchanged.